On Windows, when an elevated runner is still executing from its file after the interpreter has ended, the cleanup cannot delete that file. The run's temporary folder is then left behind in the temp directory, and nothing ever removes it later. Later runs should be able to find the folders earlier runs left and finish removing them once their programs have ended. Cleanup should also tell "a program still uses this file" apart from other failures, so a folder whose run is still going is left alone rather than treated as broken. Without this, stray folders accumulate.

Today the Win32 temp-folder service makes each private folder as the parent path followed by "tallyhive-" plus the process id, a tick count and an attempt number. The parent is either the configured one or whatever GetTempPathW returns, with a trailing backslash added. RemoveFile is a bare DeleteFileW that returns a bool, so a failure says nothing about its cause. If the runner executable is still mapped as a running image, DeleteFileW fails, the folder can't be emptied, and the folder is orphaned with no record of it anywhere.

Two things are missing. The first is a way to know that a removal failed because the file is in use. The second is a way to rediscover leftover folders in a later run. For the first, I'm giving RemoveFile an optional bool out-parameter, inUse. On failure I read GetLastError: a mapped image gives ERROR_ACCESS_DENIED, and an open handle without delete sharing gives ERROR_SHARING_VIOLATION. The folder is one only this user can enter, so either error really means some program still uses the file, and I set *inUse in both cases. Other errors leave it untouched. The POSIX side can unlink a running program's file, so there it never reports in use. The fake has to model the Windows behaviour, with a set of running files, so the shared cleanup logic can be tested off Windows.

For rediscovery I need a prefix that is distinctive enough to search on. The bare "tallyhive-" is too broad, since anything of ours or anyone's could start with it. So I'm switching to "tallyhive-run-" as a named constant, used both when creating folders and when listing them. EarlierFolders enumerates parent + prefix + "*" with FindFirstFileExW, using FindExInfoBasic and FindExSearchLimitToDirectories. That limit is only a hint, though, so I still check FILE_ATTRIBUTE_DIRECTORY myself. I also skip anything carrying FILE_ATTRIBUTE_REPARSE_POINT, because I never want to follow a junction out of the temp directory. The find handle goes in a FindHandle wrapper so it is closed on every path. I'm guessing that wrapper sits alongside FileHandle among the win32 handles; that still needs a look, and if it isn't there I'll add it. Names are returned as full narrow paths.

Since both CreatePrivateFolder and EarlierFolders need the same parent-resolution logic, I'm pulling it into a private Parent helper. It returns false when the temp path is unknown, and CreatePrivateFolder keeps its existing message for that case. The alternative of recomputing GetTempPathW in two places invites drift, especially around the trailing separator. The POSIX service gets the same split. Its listing is stricter, because /tmp is shared with other users: it uses lstat, and requires a real directory that the effective uid owns with mode exactly 0700.

The interface in the shared header has to change: RemoveFile's signature and the new EarlierFolders. Every implementer and every caller needs updating. There's probably a routine, apparently named RemoveEarlierRunners, that walks the earlier folders, removes the runner file and then the folder, and stops quietly when inUse comes back true. Its exact behaviour still needs a look.

The test should start a real process suspended from a runner file in a fresh folder. It then asserts three things: RemoveFile fails with inUse set, EarlierFolders returns exactly that folder, and a sibling directory without the prefix is ignored. After terminating the process, the leftover cleanup should succeed and the listing should be empty. To keep the test isolated from real leftovers in the user's temp directory, it should nest a service under a private base folder.